Starting the tray host is flaky on a busy machine. Sometimes the host process stays alive but never registers its host part with the watcher. When that happens we give up at once, with only a bare "not ready in time" message and none of the host's output. We already retry when the host dies during start-up, and a fresh host normally starts cleanly, so this hang should be retried too. Each failure should carry the host's output. The retries together should stay within the caller's overall time limit instead of each taking the whole limit.

Right now `start` calls `start_once` up to `kAttempts` (3) times, but it only tries again when `ended_early` is set. That flag is set only when `waitpid` sees the child exit before it is ready. `start_once` waits for the watcher name to have an owner and for `host_registered()`, against a deadline of `patient(limit)`. When that deadline passes it returns a failure without setting the flag, so the loop in `start` hands the error straight back. The hang case, where the host starts but never registers its host part, is probably the same failed start-up call that otherwise kills it. So it deserves the same retry.

I'll turn the flag into a broader `worth_another` and set it on both paths. On the timeout path I'll also append `read_output()` to the message, so the final error says what the host printed. Simply retrying with the current deadline would let three attempts take three times the patient limit. Instead I'll compute a share, `patient(limit) / kAttempts`, in `start` and pass it down, and `start_once` will use the value it receives as its deadline with no further stretching. Putting the stretch only in the caller keeps it from being applied twice.

There is one edge case. When a timed-out attempt returns, the `TrayHost` goes out of scope and its destructor ends the process. The next host, though, would compete for the watcher's bus name, which the bus frees only after it sees the old owner leave. So after a failed try I'll poll `watcher_running()` every 50 ms, up to one share, before starting again. I still need to confirm that `watcher_running()` checks that name's owner. This wait also runs after the last failed attempt, so I should check the worst-case total against what callers expect.

The same busy-machine slowness affects a test elsewhere. It polls the page a fixed 50 times at 100 ms for events from the first show, and that count should scale with patience too. A test here should pin down three things. A host that never registers is retried. The error after all tries includes its output. The whole start finishes within roughly the patient limit plus the waits for the name to be freed.